A `--report` destination can currently point at an ignore file or git file that discovery reads, and it is not rejected the way the config or baseline file is. Report validation should see every file discovery read, and the benchmark tools must keep compiling.

Today discovery yields a plain vector of source paths, so report validation only knows the active baseline and the config source. Ignore files and git files read during the walk are invisible to it. I plan to have discovery return both the sources and what it read. The scan and suppression-status paths can then pass the ignore and git files into report::ReadFiles. Both paths should share one discovery helper instead of each calling config::discover_python_files itself.

That changes the result type, so every caller that moves the value into app::build_source_inputs must pass the sources member instead. That includes this benchmark's prepare_tree and the other bench drivers, one of which also counts files. I am also re-sorting the includes and using-declarations here. Other callers of discovery still need a look. A test should check that a report path equal to a read ignore file is rejected and that plain runs are unaffected.